The main window's connection lamps are driven by bare integers, where 0 means off and 2 means connected. Nothing in the type stops a wrong number from being passed, and the lamp code has to know what each number means. The window should take and keep the adaptor and device states as named connection states.

The link's firmware update can also be partway through asking the window a question when the program closes. At shutdown that update should stop getting answers from the window, and a question still waiting should be answered with "cancel" rather than left hanging.

Right now MainWindow stores m_adaptorState and m_deviceState as ints that start at 0. setConnectionStates and paintLamp take ints as well, and paintLamp asks LinkDisplay::isConnected whether a lamp is lit. The serial layer is moving to a ConnectionState enum with Off, Connected and Silent, and the monitor view, the CLI and the update rig already compare against those names. So the window header includes core/serial/ConnectionState.h and uses that type for the slot, the painter and both members, which start at ConnectionState::Off. Keeping ints with a conversion at the boundary would leave the magic numbers in place. Because setConnectionStates is a slot, the queued signal from the link thread probably needs ConnectionState registered as a metatype. I still need to check that, and to check that LinkDisplay::isConnected accepts the enum.

Second, attachLink no longer passes UpdateTexts to setUpdateHost, so the window no longer needs the UpdateTexts include. I also want a shutdown hook, detachUpdateHost, which forwards to m_updateHost->detach() and does nothing if no link was attached. I am not putting this in the destructor, because the link has to be ended before the window goes away, and the header comment says so. Whoever owns shutdown has to call detachUpdateHost and then stop the link. A test should show that after detach, a pending host question returns cancel and later questions reach no window. A second test should show that the lamps follow Connected versus Off and Silent.